Launching the program a second time currently opens a whole new copy next to the one already running. Users end up with duplicate windows and competing state. A second launch should instead bring the already open window to the front and exit quietly.

Right now main creates the QApplication, runs setUpApplication, then builds QtPlatform and Program unconditionally. Nothing checks whether another copy is already running, so every launch builds its own platform, program and main window. The fix belongs before any of that construction. A second start should not load directories, create windows or touch state. It should signal the running instance and return 0. I'm putting the check into a small SingleInstance helper. It claims a marker in a per-user default folder. Once Program exists, it watches for requests and raises program.mainWindow(). I want this in its own class rather than inline QLocalServer code in main, so the claim and wake-up logic can be tested without a full Program.

One edge case is a stale claim left behind by a crash. It must not lock the user out permanently, so the claim should probably be re-acquired when no one answers. Another is a request that arrives while the main window is minimized, which should restore it. A test should pin down three things. The first claim succeeds. A second claim in the same folder fails and triggers the bring-forward callback. A claim after the first holder is gone succeeds again. The new singleinstance source also needs adding to the build.